The DTL-to-CSV entry points report failure only through a bool that callers can silently drop. These failures include a cancelled progress, a data-series dialog that was backed out of, bytes that are not a data log, and settings of another layout (301). When a caller drops that result, a cancelled or failed conversion can pass for a finished one. I want the compiler to flag every call that ignores these results, the same way as the other log converters. I also want the DtlToCsvText comment to say that it returns false when progress is cancelled.

DtlWriteCsv, DtlCsvSettingsFit, DtlRowsToCsv and DtlToCsvText all return a bool that carries real meaning. It is false on cancel, on a failed CsvOutput, on a non-log, or on a settings mismatch that has already put message 301 on the console. Nothing stops a caller from writing the call as a bare statement and carrying on as if chunks or out were complete. The comment on DtlToCsvText lists only "not a data log, or settings of another layout (301)". It writes rows through DtlWriteCsv, which does stop on cancel, so the comment leaves out a false path that the function probably has.

I'm marking these declarations [[nodiscard]]. I'm not switching to exceptions or a status enum: the bool contract is already documented, and the same attribute is going onto the event, sheet and database converters at the same time. An attribute on the declaration costs nothing at run time and leaves the signatures alone. DtlHeaderLine returns a QString, so ignoring its result is pointless rather than dangerous, and I leave it as it is. I'm extending the DtlToCsvText comment to add "or progress cancelled".

After this, every call site that discards one of these results will warn, and under warnings-as-errors the build will fail. Each caller needs a look, but probably the only deliberate discards are in the fuzz target, which calls DtlToCsvText twice and DtlRowsToCsv once only to catch crashes and undefined behaviour. Those calls get an explicit (void) and a comment saying any result is acceptable. The real test is a clean build with the warning turned on. Beyond that, a test could check that a cancelled DtlToCsvText returns false, to match the updated comment.